The real-pointer scroll bar test only covers vertical bars, and only clicks the lower arrow and the track below the thumb. Horizontal bars get no coverage at all: a list box, a multiline edit box, a report list view and a horizontal "ScrollBar" window. The upper/left arrow and the track on the near side of the thumb are never clicked either. Every control kind should also be tested with a horizontal bar, with clicks on both arrows and on both sides of the thumb. Skinned controls must still end exactly as their unskinned twins do, and no system bar may show.

Today the test runs four control kinds, each beside an unskinned twin. Each gets a click near the bottom arrow, a click in the track below the thumb, two drags, a drag far off the bar, and a wheel turn. `barIn` assumes the bar is a vertical strip. For a frame bar, that strip is `SM_CXVSCROLL` wide at the client's right edge. For a "ScrollBar" window it is the client rect, seen through the parent's frame. The recorder and `hostRecord` only react to `WM_VSCROLL`, and `thumb` asks for `OBJID_VSCROLL`. So a horizontal bar would neither be painted over nor recorded, and its thumb could not even be found.

I don't want to write a second copy of every pointer step for the horizontal case. Instead I'll keep the steps in "across, along" terms and let one flag, `g_across`, turn them. `pointer` swaps x and y before building the input. `thumb` swaps the fields of `rcScrollBar`, so that top and bottom mean the bar's start and end along its length. `xyThumbTop` and `xyThumbBottom` are already measured along the bar, so the thumb's middle comes out right in both orientations. The same click list then serves both. I'll fold the repeated press-and-refetch into small `act` and `click` helpers and add `click(middle - 30)` and `click(top + 4)`. That covers the near track and the first arrow.

`barIn` becomes one rule. The frame is always the parent. A "ScrollBar" window's bar is its client rect. A frame bar is a strip below the client (horizontal) or to its right (vertical), `SM_CXVSCROLL` thick; I'm reusing that metric for the horizontal thickness too. The emptiness check now compares against the control's own window rect instead of the frame's extent. That way a frame showing no bar still yields an empty rect in either direction.

A horizontal bar needs something wider than the control to scroll. In across mode `send` adds a 150-character line for the edit box, a 900-pixel horizontal extent for the list box, and a 900-pixel column for the list view. As before, the messages go to every class, and the ones a class doesn't handle do nothing. The frame controls get `WS_HSCROLL` from their table entry and no longer get `WS_VSCROLL`. The horizontal "ScrollBar" sits at 150 down, 180 long. The host grows to 340 tall: with coordinates swapped, the "far away" drag moves 150 pixels vertically and must stay over the host. The horizontal "ScrollBar" entry gets the enable/disable changes plus `ESB_DISABLE_LTUP`. The horizontal frame entries get no content changes. For the caret check I'll compare `caret.x` instead of `caret.y` when across.

Running horizontal bars through the skin will probably expose two things there. `forwardQuietly` turns off both bar bits during the system's tracking loop. The system measures a horizontal bar one pixel longer when a vertical one exists, and the other way round. So only the bit of the bar hit by the press (`HTHSCROLL` or `HTVSCROLL`) should go. Separately, an edit box told `SB_THUMBPOSITION` rereads `WS_HSCROLL` and, without it, takes the position as a percentage of its width. It must keep its bit, so it gets hidden through `WS_VISIBLE` the way a "ScrollBar" window is. Any text it scrolled while invisible then has to be invalidated.

The test should pin down that, for each class and orientation, the notifications the skinned control receives match its twin's, including `WM_HSCROLL` codes and the tracked position the host reads. The final positions must match, the bar must show skin drawing rather than the system's during thumb tracking, and no system bar may appear. The trace now includes the style, so a failure says which orientation broke.